The `std::visit` call in `ReadValue`, which reads a galaxy value from a template section, is laid out differently from what the project's formatter now produces. The lambdas hang off a deep indent after `std::visit(Overloaded{` and wrap lines that would fit on one. The same drift shows up elsewhere in the codebase, for example in the settings reader, long table rows and small inline helpers. I want this function reformatted to match the current formatting rules so that the formatter leaves the file unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Today `ReadValue` dispatches on the `GalaxyValue` variant with one lambda per alternative. The int16 case reads the text and applies `ZeroPrefixedInt16` when the field is `_UniGalPct`, and `TextToInt16` otherwise. The int32 and single cases parse with `TextToInt32` and `TextToSingle`. The flag case maps "1" to -1 and anything else to 0. The name case falls back to `DefaultGalaxyName(index)`. All of that is correct. The only problem is layout. The `Overloaded{` block is aligned under the opening parenthesis of `std::visit`, which pushes every lambda far to the right. That in turn forces the percent ternary onto two lines and splits the flag lambda's body from its header.

The fix is to break right after `std::visit(`, indent the `Overloaded` block one level, and let short bodies sit on one line. With that layout the ternary fits on a single line and the flag lambda collapses to one line. The name lambda stays wrapped because it would not fit. The comment about the percent reading like a composite's numbers stays above the `Assign`. I am not hand-tuning the layout into some other shape, because the point is to match what the formatter emits. The matching function in the settings reader, `ReadGalaxyValue`, is being brought to the same shape at the same time, and probably other files that drifted should be run through the formatter too.

Since only whitespace and line breaks move, no test needs new assertions. The existing template-reading tests should still pass unchanged. It is worth confirming that the formatter reports this file as clean afterwards, and that the percent field still goes through `ZeroPrefixedInt16` while the other int16 fields go through `TextToInt16`.